The durability child program tags every upload with its run, so the test can tell which run sent each request. It does this by setting a process-wide user agent on the shell's HTTP factory. That global is awkward now that outputs build their own sessions. The server output's setup in this program also still goes through a bag of string-keyed settings, which is easy to get wrong. The child should hand the run-specific User-Agent to the server output it configures, and it should configure that output and its filter in a typed way. The headers the test sees must stay the same.

Today the child program calls TWHTTPFactory::setUserAgent with "DurabilityChild/" plus the run from argv[6] before building its logger. That changes global HTTP state rather than the one output the test cares about. It then builds a TWVreloFilter from a map holding kPlatformVersion and kDeviceInfo. It builds a TWVreloServerOutput from VRLSettings keyed by names such as "BufferedOutputFlushInterval", "Hostname" and "BufferedOutputMaxStoredLogs". A misspelled key there fails silently. Elsewhere in the codebase the filter now takes its device info and platform flag directly, and the server output takes a typed options struct. That struct carries hostname, applicationUrl, deviceInfo, a sessionConfiguration source and buffered settings, with storeLimits inside. So this program has to move over as well.

I want to set the run-specific User-Agent through the output's sessionConfiguration rather than keep the global setter. It becomes a lambda that captures the run by value and returns a URLSessionConfiguration. That configuration has additionalHeaders set to User-Agent "DurabilityChild/<run>". Capturing by value matters: the lambda may be called whenever the output builds a session, and it must not depend on the local Child still being around. With the header scoped to the output, the TWHTTPFactory include is no longer needed and can go.

The buffered values stay the same: flushInterval 0, logLimit 200 and maxRetryCount 0. The optional ninth argument still goes through strtoull, but now it sets options.buffered.storeLimits.maxLogs. The filter keeps the platform flag false. The options are moved into initWithOutput along with the same tag from calculateServerTag. The TWVreloLogger construction after that is unchanged.

The durability test that reads the User-Agent of each request should keep passing unchanged, and that is the real check here. The server output test pins down the general mechanism: a session built from a given configuration carries the given User-Agent on its requests. One thing probably needs a look: whether anything else in the shell relied on TWHTTPFactory's global user agent being set by this program. I should also confirm that the default User-Agent no longer leaks into requests when a session configuration is supplied.